The About window can only be used with a mouse. Its mail and web links are plain labels that open only on a click. They cannot be reached with Tab or opened from the keyboard, and a screen reader sees them as static text that it cannot activate. The window also does not behave like a dialog. OK is not the default button and does not start with the focus, and Escape does nothing. Keyboard and assistive-technology users should be able to tab from OK to the mail link, then the web link, and back. Enter or Space should open a link, an assistive tool's press should open it too, and Escape should close the window as the close box does.

Today AboutWindow derives from QWidget with the Qt::Tool flag. It builds the mail and web links with the same label() helper as the other text, so they are ordinary QLabels. Their accessible name is set by hand from their text. The only way they open is through the event filter installed on mailArea, mailImage, mailLink, webArea and webLink, which reacts to the pointer. A QLabel takes no focus by default and exposes no press action, so Tab skips the links, Enter has nothing to act on, and assistive tools report them as static text. Because the window is a bare QWidget, it also lacks the dialog role and default-button and Escape handling.

I could give each QLabel a focus policy and key handling right here. But the options window is moving to a shared base in Widgets.h too, so I base AboutWindow on DialogWindow and make the links LinkLabel instances. LinkLabel probably takes focus, emits activated on Enter or Space, and reports the Link role with a press action. If so, the hand-written setAccessibleName calls are no longer needed, and the test checks that the accessible name equals the text. I add a small link() factory next to label() so the two geometries keep the same one-line style. The mailLink and webLink members in the header change type to LinkLabel, which is still a QLabel, so the palette loop over {mailLink, webLink} and the event filter list keep working unchanged. The constructor's initialiser switches to DialogWindow(parent, Qt::Tool), and WA_DeleteOnClose stays.

For the keyboard, okButton becomes the default button and takes the focus as the window opens. The activated signal of each link connects to openMail and openWebSite, the same slots the pointer path already reaches, so a key press and a click open the same address. One edge case is tab order. It follows creation order: mail link, web link, then OK, wrapping round. The picture labels must stay out of the focus chain. Escape has to unload the window just as the close box does, so the deferred delete still happens.

The test should check several things. The accessible role is Dialog, OK is the default and holds the focus, and Tab moves OK, mail, web, OK. Return and Space on a focused link keep the focus where it is. Each link reports the Link role, its text as name, and a focusable state. Return, Space and the accessible press action each record the right address, giving mail, web, mail, web in order. Escape followed by the deferred delete leaves the QPointer null.